Starting a random series does too much at once. It reads the repetition count and save option from the console, prints the heading, writes the report of the previous unreported series, and then puts back the cluster counts that the report overwrote. Because of this, the previous series' report cannot be produced or tested on its own, and starting a series cannot be tested without console input. Starting a series should only prepare the new series from the cluster counts it is given. The previous series' report should stand apart and keep showing that series' own counts.

Today `StartRandomSeries` takes no arguments. It asks for `RepLimit` and `SaveOption`, sets `SaveThis`, `AskSave`, `HaveSolution` and the run label, and prints the heading. When `RepCount > 1` it saves `SideClusters`, calls `WriteSeriesReport`, flushes the listing and restores the counts, because the report makes the best result current along with its own counts. That save-and-restore shows two jobs tangled together. The test `NewSeriesReportsThePreviousOneWithItsOwnCounts` in this file feeds "5\n2\n" through the console to check all of it at once: the console heading, the listing's " NUMBER OF CLUSTERS    =   2  1" and clusterings lines, the counts afterwards, `RepLimit`, `SaveOption`, `RepCount` back to 1, the reset `TopTen[1].Error` and `BestError`, and `HaveSolution`.

I am changing `StartRandomSeries` to take the new series' counts and only set them and reset. The prompts, the heading and the previous series' report move up into the run dialogue. There the new counts are still in a local array and not yet in `SideClusters`, so nothing needs restoring. `WriteSeriesReport` also takes the counts to show when a series has no result. The report code is moving into a results module, and the dialogue's includes need updating to match.

Given that, this test no longer belongs with the random-starts tests. It cannot call `StartRandomSeries` with console input anymore. Its real subject, a report showing the previous series' own counts (2 and 1, not the new 3 and 2), now goes with the results-report tests. I am removing it here. Whatever random-starts coverage remains should probably just pin down that the given counts are taken and the results are reset.